The ingest benchmark skews its own numbers. Its server always runs with a fixed thread count that cannot be changed from the command line. Memory is polled every few milliseconds by reading and parsing /proc/self/status with iostreams, and this polling runs in schedule mode too, where it adds wake-ups to the latency figures being measured. The warm-up opens at most 64 connections, so at higher concurrency the timed run pays for connection setup. Client CPU is reported only as one total, which hides kernel time. I want cleaner, more informative measurements with a controllable server thread count.

Right now the harness forks a server that is configured with listen_fd, batch and scheduled, and there is no way to choose how many threads it uses. The warm-up call is point(std::min(concurrency, 64), std::min(concurrency, 64)). After the warm-up, a sampler thread wakes every 5 ms, opens /proc/self/status through an ifstream, scans it line by line for VmRSS and parses it with stod. It does this in both modes. cpu_seconds() gives back user plus system time as a single number.

Each of these distorts the numbers in its own way. Schedule mode exists to compare the harness's timing with the server's, so a thread in the client process that wakes every 5 ms and does line-by-line iostream parsing adds noise to exactly that comparison. Fast mode reports tokens per client CPU-second, and the sampler's own CPU use counts against the client there. Capping the warm-up at 64 means any concurrency above 64 opens its extra connections during the timed run, so setup and handshake cost lands in the throughput figure. Folding sys into user hides the fact that much of a streaming client's cost is receive syscalls, and that is the cost I am trying to see and reduce.

For RSS I will read /proc/self/statm with fopen and fscanf. Its second field is the resident page count, so I multiply it by sysconf(_SC_PAGESIZE) and convert to MiB. This avoids both iostreams and line scanning. If the file cannot be opened, or fscanf reads fewer than two fields, the function returns 0, which matches the old fallback. I am keeping the sampler thread but gating its loop on mode being "fast", so in schedule mode it exits straight away. Raising the interval to 10 ms halves the sampling cost in fast mode. The tradeoff is that a very short RSS spike can be missed, which is acceptable for a peak that mostly tracks the number of live streams. In schedule mode rss_peak stays at rss_before, so anything derived from it there tells me nothing. I want a comment at the sampler saying this.

CPU becomes a small Cpu struct with separate user and sys fields. The total is still computed the same way, so client_cpu_s and tokens_per_cpu_s keep their meaning, and I add client_sys_s as a new output field. The warm-up now runs point(concurrency, concurrency), so every worker has a pooled connection in place before the timed run. A new --server-threads option, default 2 and clamped to at least 1 like --batch and --client-threads, is passed through as opt.threads. That field has to exist in the server's options struct and actually be honoured by serve_forever, and I still need to check that it is. The usage text has to list the new flag. With fstream no longer used, its include can go, but the file still needs <unistd.h> for sysconf. That header is probably already included for fork and close, and I should confirm it.

Alongside this, the client connection reserves its 16 KiB read buffer up front. Beast reads only as much as the buffer's free capacity, so a buffer that starts small turns into many small receive calls. That waste is exactly what client_sys_s should make visible.

To test this, I would run fast mode and check that client_sys_s is present, non-negative and no larger than client_cpu_s. I would run schedule mode and confirm that the sampler does no reads, with rss_peak equal to rss_before. Passing --server-threads 0 should give 1, and a concurrency above 64 should no longer open new connections inside the timed window.